When shift assignments are replaced, the rows to remove come from an earlier read. Today, if one of those rows was deleted, or had its period changed, in the meantime, the replacement still goes through: the stale delete quietly does nothing and the new rows are stored on top of data nobody saw. Such a job should be refused with the "row changed" result and leave storage untouched. A row that merely appears twice in the removal list is not a change and must not cause a refusal. Tests should cover these cases.

Replacing shifts deletes the listed EmployeeShift rows by value and then inserts the new ones. A by-value delete that matches nothing is not an error, so a row that another writer removed, or whose ToDate moved, simply slips past. The caller then stores its additions against a picture that no longer holds. The fix I want is for each delete in replaceEmployeeShiftsAsShown to be required to hit its row. If one misses, the whole batch is rolled back and the result is VKR_DB_ROW_CHANGED, so nothing of the job is written, including the additions.

I could re-read the rows before opening the write and compare them, but that leaves a window between the check and the write. Checking how many rows each delete affected, inside the same transaction that holds the inserts, closes that window and costs no extra query. The catch is duplicates. If the caller lists the same row twice, the second delete finds nothing, and a naive check would report a change that never happened. The removal list probably needs to be de-duplicated first, or a repeated entry must be treated as already satisfied. The existing failing-batch test already expects that a failure stores nothing, and this check should follow the same all-or-nothing rule.

The test I'm adding inserts a Monday and a Wednesday row, optionally alters the Wednesday row behind the caller's back, and then asks to remove both (sometimes with Monday repeated) and add a night shift. It should pin down four things: the result code; that the row count stays at its value before the call when the job is refused and drops to one otherwise; that the night-shift row exists only on success; and that "deleted" and "period changed" both count as changed while "listed twice" does not.